The command-line layout (quartel --layout) has several rough edges. The saw-cut width can only come from the design or the default, never from the command line. The drawing, PDF and cut list are written one after another, so a failure partway leaves some files new and some old, despite the promise that nothing is written on error. A missing value silently swallows the next option (--gif --pdf x.pdf). The PDF escapes the checks that protect the design and support files. Devices, pipes or folders are accepted as outputs. Warnings about skipped parts of a design are never shown. All of this should be fixed, with usage text that matches.

Today parse_layout_args treats the next word after a value flag as its value, whatever it is. --gif rejects only a missing or empty word, and the grouped flags check only for a missing word or an empty first character. So "--gif --pdf out.pdf" names the drawing "--pdf" and leaves out.pdf as a stray argument. The PDF is checked only against the design, the drawing and the cut list. check_output_path, which also refuses the support files and example designs, runs only for the drawing and the cut list. In run_layout the cut list is written with write_file_atomic, then the GIF, then the PDF. Each write is atomic by itself, but the run is not. If the PDF fails after the first two are written, the run exits 1 while the usage text says nothing was written.

For flag values I want one small helper inside the loop. It refuses a missing word, an empty word, or a word starting with "--", and it names the flag in the message. A file really called "--name" can still be given as "./--name", and the usage text must say so. Single-dash words stay allowed as values, since "-" alone or a negative-looking value is not an option clash here. The length flags and the new --saw-cut share one parser. It calls parse_length with BareLength::Refused and caps the result at kMaxRuleLength, which the design file already uses as its limit. That constant has to become shared rather than local to the design-file reader, so the form, the reader and the CLI agree. The saw cut is rounded with whole_micrometres and stored as a separate optional field. apply_overrides then puts it in saw_cut_mm. User-supplied text in every parsing message goes through shown_text, so odd bytes in an argument cannot mangle the error output.

For the outputs I want one list (drawing, PDF, cut list) that is checked uniformly. Each entry goes through check_output_path, and every pair is compared with same_file. That replaces the two hand-written pair checks and the two PDF checks at the end of parse_layout_args, and it catches PDF-over-support-file as well. check_output_path should also refuse anything that is not a regular file. That means moving it out of this file, probably next to the file commands, whose header I include in place of design_commands. The GUI file code is moving there too, so that needs a look.

To keep the all-or-nothing promise, the writes become a batch. Each output is encoded into bytes first: encode_gif instead of write_gif, and the PDF callback returning bytes instead of writing, renamed make_pdf throughout. Each is staged as a temporary file beside its target, and all are committed only after every stage succeeded. A rename can still fail midway during commit. The batch should keep that window as small as it can, and I should confirm how it cleans up its temporaries.

Two smaller things ride along. open_design now returns warnings about skipped parts, which I print to stderr before the estimate. And the installer plan needs a drawing only for the GIF or PDF. So with --no-gif and no --pdf I pass that down to check_layout_design and run_chosen_plan, while the classic plan still always gets one.

Tests should pin down these cases: "--gif --pdf x" failing with "--gif needs a file name"; "./--name" accepted; --saw-cut refusing a bare number, refusing values over the limit, and landing in saw_cut_mm; every pair of outputs on one file refused with both names; the PDF refused over a support file; a folder or device refused as an output; and a forced PDF failure leaving an existing cut list and GIF untouched.